The UTF-8 helpers cannot strip white space from the ends of a text. Imported and typed text can begin or end with tabs, line breaks, no-break spaces or wide typographic spaces. We want a helper that removes the Unicode white-space characters at both ends only. It must keep inner spacing and must not drop malformed bytes or zero-width characters, so that surrounding blanks never end up in stored content.

The utf8 helpers today validate, repair, convert Latin-1, count UTF-16 units and cut on character boundaries, but none of them trims. Trimming only ASCII blanks with something like std::isspace is not enough. It would miss U+00A0, U+2000 to U+200A, U+2028, U+3000 and U+0085, which are all in the Unicode White_Space property. Those are exactly the characters pasted text tends to carry. So I walk the text with the existing decodeAt step, the same one cutToWeight uses. I test each decoded character against the White_Space set, remember the first non-white position, and move the end to just past each non-white step. Returning a string_view keeps it cheap.

A step that fails to decode has no character, so it counts as content and not as white space. A stray 0xFF between spaces must survive. U+200B is not White_Space, so it must stay. Text that is all blanks, or empty, gives an empty view. The test should pin each of these cases: ASCII controls, the wider spaces, inner blanks left alone, the zero-width space, and a malformed byte.